The window-width breakpoints are defined in more than one place. The server bar's compact and product-name thresholds live in the settings-panel geometry code, while the status pill uses its own compact constant and a bare 600. All layout code should share one definition so the breakpoints cannot drift apart.

Right now `isCompactWidth` and `showsProductName`, with `compactLayoutMaxWidth` and `productNameMinWidth`, sit in the header that otherwise holds settings-panel placement math. `statusPillModeFor` does not use them. It compares against `kCompactWidth` and a literal 600. So two separately written "compact" cutoffs could disagree without anyone noticing. I am moving the breakpoint helpers into their own `widgets/breakpoints.h` and giving the 600 cutoff a name, `narrowStatusMaxWidth`. The status pill code can then call `!isCompactWidth(windowWidth)` for Wide. Keeping them in the geometry header and including it from the status pill code would tie unrelated concerns together, so a separate header is cleaner.

Once the helpers leave the geometry header, the `breakpoints` cases in `LayoutGeometryTest` no longer belong there and have to go. The same coverage should move to a test next to the new header. It should keep the exact edges: 961 wide and 960 compact (inclusive `<=`), and 720 showing the product name and 719 not. Other includes of the old helpers still need checking.